Values a caller hands to a field should be converted the way Automation converts them, and today they are not. Text written into a numeric field is read with a home-grown parser: it does not round half to even, and it copes with the locale only part of the way. Numbers, dates and Booleans written into a text field are formatted by hand. Meanwhile, text already stored in the database is sometimes read with the process decimal separator, although SQLite keeps numbers with '.'. Callers expect the same results they would get from VariantChangeType, and stored data should be read without regard to locale.

Today one routine, ParseDouble, serves two audiences. It first tries plain '.' notation. If that fails and the process decimal separator is not '.', it drops thousands separators, maps the local decimal separator to '.', and tries again. StoredAsDouble uses it to interpret text SQLite holds, and ToInt and ToDouble use it for text from the caller. That mixes two contracts. Stored text is SQLite's and never locale-formatted, so reading "1,5" from the database as 1.5 under a comma locale is wrong. For caller text, the fallback is only a rough imitation of Automation: it has no currency or grouping rules beyond one separator, and integer text goes through ParseInt or DoubleToInt rather than Automation's half-to-even rounding. The write side of text columns has the same problem in reverse. NumberText with localised set swaps '.' for the decimal separator, Booleans become the literal "True" or "False", and dates go through DateToText. None of that is guaranteed to match what VariantChangeType to VT_BSTR produces.

I want to split the two contracts. ParseDouble becomes strictly SQLite's form. It trims, strips one leading '+', and rejects anything empty, over 400 characters, or holding characters outside digits, '.', 'e', 'E', '+' and '-'. It then accepts only what from_chars consumes completely and finite. Because nothing localised is left, NumberText loses its flag and always emits to_chars output, and the FormatSettings include goes away. For caller text headed to a numeric field, I hand the string to VariantChangeType targeting VT_I8 or VT_R8 rather than extending my own parser. Reproducing Automation's locale handling and rounding by hand would never quite match, and matching it is exactly what's wanted. DISP_E_OVERFLOW maps to "number out of range" and any other failure to "not a number", so the existing Mismatch messages survive. The lo/hi range check in ToInt and the isfinite check in ToDouble stay after the conversion.

For text and memo columns, a caller value that isn't already text gets converted to VT_BSTR by VariantChangeType. I first apply VariantCopyInd to the original VARIANT so by-reference values work, then convert the result to UTF-8. Bytes still reject with "not a text". Once Booleans no longer need special treatment, the isBool member of Plain has no remaining reader and can go. isDate is probably still used on other paths, so I keep it.

Edge cases need care. Anything reduced to Kind::Other used to be refused for text columns, and now it is passed to VariantChangeType. Null and empty are probably handled before FromVariant gets this far, but I need to check, because VT_EMPTY would otherwise become an empty string. The length check against definedSize still runs on the converted text, so a long localised date can now exceed a short field where DateToText's form might not have. DateToText, and perhaps ParseInt, may lose callers in this file and should be checked for dead code. I also need to confirm that Variant::FromString and qz::ole::Utf8FromBstr exist with the signatures I rely on.

No locale is passed, since the 0 is VariantChangeType's flags argument, and I take it to use the process defaults, as the comment describes. Tests that touch the locale must therefore set it explicitly or assert relative to it.

Tests should pin down the following. Under a comma locale, "1,5" written to a double field gives 1.5, and "1.000,5" with grouping is accepted. Into an integer field, "2.5" gives 2 and "3.5" gives 4. Oversized numeric text reports "number out of range", and junk reports "not a number". A Boolean, a double and a date written to a text field equal what VariantChangeType to VT_BSTR yields. Stored text "1,5" is never read as a number whatever the locale, while "1.5" and "+1e3" are.